The solar ephemeris period series still gives its column titles ("Ascension droite (h)", "Déclinaison (°)", "Lever (h TU)" and the rest) only as fixed French strings. The rest of the app is being made translatable, so these titles stay French whatever language the user picks, and anything built from them (exported headings, for example) shows the same mixed language. The titles should go through the application's translation mechanism under an "ephemeris" context. They should be listed for the translation tools so translators can provide them, and they should come back in the current language each time they are asked for.

Today the series titles live in an array of raw `const char*` literals, `kTitles`, and `seriesColumnTitles()` hands that array straight back as a `std::span<const char *const>`. Nothing in this code passes through a translator, so callers get the French text as written. Other pieces of the ephemeris work are moving to translation. The period table model now routes its titles through `tr`, and the calculation errors go through `translated("ephemeris", …)`. That leaves these titles as the untranslated ones.

The array has to stay a static table of literals, because it is indexed by column and sits next to `kFirstDayColumn = 11`. So I wrap each entry in `QT_TRANSLATE_NOOP("ephemeris", …)`. The source text stays the same, which keeps the array usable as data, and lupdate can still find the strings under the same "ephemeris" context the calculation code uses. The actual lookup has to happen at call time, because the language can change while the app runs. A span of stored pointers cannot carry translated text that is made on demand, so the function returns a `std::vector<std::string>` built by calling `translated("ephemeris", title)` on each entry. I'll include `core/common/translate.h` for that. I don't want to call Qt's `tr` directly here, because this is core code. Leaning on the existing `translated` helper keeps it consistent with calculephem.

The return type changes, so every caller of `seriesColumnTitles()` needs a look. Anything that took `.size()` or indexed the result should still work on a vector. Anything that stored the span, or expected `const char*` elements, needs adjusting. Callers also now get a fresh copy per call, so one that caches the titles across a language switch would show stale text. That is probably acceptable, but it should be checked.

A test should pin down that the function returns the same number of titles as before, in the same order. With no translator loaded, each one should equal the French source string exactly, for example the first being "Ascension droite (h)" and the last "Durée du jour (h)". If the test setup allows loading a translator, it should also check that a translated "ephemeris" entry comes through.